When a split or remove produces short parts, parts shorter than one source frame are dropped, even when a save would still write a frame for them. Frames near cut lines then vanish from the output. Which parts are kept should match what the engine actually writes, so that every frame ends up in exactly one part.

Right now buildSplitFragments, buildSilenceFragments and removeLeavesAudio filter parts through PartList::WithWholeFrames with sourceFrameDuration(), which is the longest m_dFrameDuration among the document's sources. Any part whose m_nLength is below that is dropped. The engine's rule is different: a part holds the frames whose start lies inside it. So a 1 ms range can hold a frame and a 26 ms range can hold none. The length test throws away real audio, and it also leaves the frame that sits across a cut line in no part at all.

I'll stop estimating this in the UI and ask the engine. The header replaces sourceFrameDuration with partHoldsAudio(), which returns a std::function and wraps GetSplitApp()->RangeHoldsAudio for the open document. PartList then gets a predicate-based HoldingAudio that always drops zero-length parts and keeps every other part when no predicate is given. Tests should check that RangeHoldsAudio agrees with SaveFragment at frame boundaries, that a very short part holding a frame start survives, and that silence splitting now keeps the last frame as its own part.